The print-or-copy dialog only works with the calculation window. The new insulation sizing window also keeps a result list, and users need to copy it to the clipboard in the same way, as plain text plus a table a spreadsheet reads. It should also be printed where that window supports printing. The dialog should accept another window's result list and offer printing only when that window can print and its results are current. Otherwise it should fall back to copying. This keeps one familiar dialog for every result list.

Today TPrintDecision holds a CalculationWindow pointer for the length of exec(). showEvent disables the print choice when window_->ResultsStale() is true. Button1Click either calls Print with that window or builds clipboard text through CopyResultLog(window, headings) and HTML from window->ResultLog. The copy logic is already generic underneath: it only touches the log list and the CopyHeaderPending flag. So I can split out CopyResultLines(log, copyHeaderPending, headings) and have CopyResultLog forward to it. The sizing window now carries its own CopyHeaderPending, which TntFormShow resets to true.

I don't want a parallel dialog or a base class shared by the two windows. Instead the dialog works from a small Source: pointers to the log and the pending flag, a stale bit, and an optional print callback. An empty callback means the window can only copy. The existing Open(CalculationWindow&) becomes a thin wrapper that fills a Source, passes ResultsStale() and a lambda calling Print(window, headings). The stored pointer becomes std::optional<Source>, reset after exec(). Pointers are right for the log and the flag because copying removes old heading lines and clears the flag on the window itself.

For printing, showEvent needs both a source and a non-empty print function, plus a result list that is not stale. Otherwise RB1 is disabled and RB2 is checked. Button1Click still returns early with no source. Tests should cover several cases. A Source without print shows RB1 disabled and copies. A stale Source also forces copy. A second copy drops the previous heading lines, up to three, rather than stacking them. The calculation window path should behave exactly as before.